The group commit that forces the row outbox to disk has no way of learning when there is new work. It cannot sleep until something arrives, so it has to poll or wake without need. It should be told of every row appended and every confirmation, on any thread, so it can sleep while idle.

Today RowOutbox takes appends from the core and confirmations, each under m_mutex, and sync() forces the file outside the lock so that appends never wait on the disk. Nothing tells the group commit that there is something to sync, so it has to keep checking. The intake journal is gaining the same hook, so I will match its shape. I am adding a std::function observer, kept under m_mutex and set through setWriteObserver. It is called from inside append and confirm while the lock is held. Calling it under the lock means setting the observer and firing it cannot race. The catch is that the callback must not take the outbox's lock or block, because it runs on whatever thread writes. The comment has to say that.

In confirm, the observer fires only after the early return for a position that is not ahead of m_confirmed, so a stale confirm wakes no one. It does fire before the check that the position lies past m_end, which may throw, so a bad position can still cause a wake that turns out to be harmless. In append it fires in both cases, whether the row goes to m_kept or to the file. The header needs to include <functional>. A test should set an observer and check that it is called on append and on a confirm that moves forward, and not called on a repeated or older confirm.